The counter simulator always responds. It acknowledges commands, echoes "S" and runs counts, so nothing in testing shows what the application does when the particle counter is switched off or left in local mode and never answers. We need a way to start the simulator so that it stays silent for a whole session while still accepting the serial connection. Then the counter window's "no answer" behaviour can be exercised and captured, for example in screenshots, without real hardware being unplugged.

Today the Simulator struct handles every received line in command(). It logs the line, trims it, and then reacts to "REMOTE+", "S", "H" and so on. The existing knobs only go so far. --no-echo suppresses the "!S" answer to "S", and --unplug drops the device after a while. Neither models a counter that is present on the line but never says anything. That is exactly the state the application has to cope with when the operator forgets to switch on the counter or to put it into remote. The counter window's waiting-then-giving-up path probably needs that case to be reproducible.

The simplest faithful model is a mute boolean on Simulator that command() checks right after logging and before it looks at the word. Logging stays first, so --verbose still shows what the application sent, which helps when diagnosing a silent session. I prefer that to extending the echo flag, because echo only concerns one reply, while a switched-off counter also ignores REMOTE+ and never starts a count or sends reports. I also prefer it to refusing to open the pty, since the point is that the port opens fine and only the replies are missing. Any other output path that does not go through command() probably still needs a look, because the promise is that nothing is ever answered. With remote never set and no count started, reports and end-of-count messages should not arise.

The option is parsed with QCommandLineParser like the others. It is registered in addOptions and described in the help text, and the file header comment should mention it. A test should pin down that with --mute every command, including REMOTE+ and S, gets no bytes back, while traffic is still logged under --verbose.